Several test files each carry their own small class that sets an environment variable for a test and puts it back afterwards. One fixture does the same thing by hand in SetUp and TearDown. The copies differ in small ways: the one in the CLI status tests calls tzset, and the one in the locale format tests does not. I want these tests to share one helper, so the behaviour is the same everywhere and fixes happen in one place. The tests must keep doing what they check today.

In this file, ScopedEnv saves the old value from std::getenv, calls setenv, and then calls tzset. Its destructor either restores the old value or unsets the variable, and calls tzset again. PrintLineStatusTest uses it for TZ so that the printed times come out in the zone of each case. StatusCommandTest uses it for NIMBREL_BUS. The locale test has an almost identical class without the tzset calls. The local-copy fixture saves and restores NIMBREL_CONTROL_SOCKET by hand.

So I am moving the tests to one shared class in platform/tests, ScopedVariable, and bringing it in with a using-declaration so the call sites barely change. I do not want to keep a TZ-aware copy in this file. The point is to have a single implementation. That means the shared class probably has to refresh the time-zone state after setting or restoring TZ, or the print cases will format times in the wrong zone. I still need to check that it does.

The fixture can hold the variable as a member. Because path_ is declared before it, path_ is already set when the member is built. It also lets TearDown shrink to resetting the server. The server is destroyed before the member restores the variable, as before.

The same cleanup fits the duplicated temporary-directory code. RasTestSupport's TemporaryDirectory and the mkdtemp setup in ModuleLangFileLayout can share a helper that takes an optional prefix.

As tests, the existing cases should keep passing unchanged. The print cases depend on TZ taking effect, and the locale cases on LC_ALL and LOCPATH. Both should still pass when tests run in sequence, which shows that the variables are put back after each test.